At first start, when no user exists yet, the program opens the new-user dialog. A single stray Esc there abandons it at once: the program quits and whatever was typed is lost. Quitting should not happen silently from one key. In that first-start dialog, Esc should ask whether to give up. Answering No keeps the dialog open with its contents untouched. Answering Yes ends the program, just as 放弃 does. When a user is created later, with users already present, Esc should still just close the dialog without any question.

Today RunShowStep checks Main.GetUserCount() == 0, points frmNewUser at User with setTarget and runs exec(). If User.LoginState comes back as UserAbandoned, it calls close(). Esc on the dialog probably goes through QDialog's usual reject path, which marks the target abandoned. The first-start case therefore has no protection against a mistaken keypress. One Esc ends the whole program with nothing created and the typed nickname gone.

The dialog can't tell on its own whether it is the first-start gate or an ordinary "add another user" window, and only the first case needs the question. I could make the dialog check the user count itself. But the caller already knows why it is opening the dialog, and the count isn't a reliable signal of that. So I'll let setTarget take a second argument that marks the first-user case, and pass true only from RunShowStep. Other callers keep today's behaviour. I still need to check every setTarget call site and confirm the default leaves them unchanged. Inside the dialog, Esc in first-user mode asks a question through Messages. On No it returns without touching fields or the target's LoginState. On Yes it continues into the existing abandon path, so the program ends exactly as it does after 放弃.

Edge cases: No must leave the dialog visible with its contents intact. A second Esc must ask again rather than being remembered as already confirmed. The ordinary mode must show no message at all.

The test drives TfrmMain at first start with the dialog handled through OnModal. It types a nickname, answers No to the first Esc, and records that exactly one message was shown, that the dialog is still visible with "liming" in txtNickName, and that the state isn't abandoned. Then Esc again answered Yes should leave LoginState at UserAbandoned and the main window hidden. It should also leave two messages in total with the last a Question, and zero users. A second fixture with a registered user runs a TfrmNewUser without the flag. There Esc should produce no message and set the target to UserAbandoned.